A client connecting with a `tls://` URL to a NATS server whose client port requires TLS does not get a working connection. The client starts a TLS handshake right away, but a NATS server greets in plain text first. A plain `nats://` URL should also upgrade to TLS when the server's INFO asks for it. Both forms should connect, verify the certificate against the trust store, and carry messages.

Today `ServerUrl::Parse` sets `tls` for both `tls` and `wss`, so the transport does a TLS handshake before reading anything. That is right for WebSocket over TLS. It is wrong for the NATS client port, where the server sends INFO in plain text and expects the upgrade to happen after that. So `tls` should mean only "TLS before anything else", which is just `wss`. A `tls://` URL then follows the same plain-text path as `nats://`, and the upgrade is driven by the server's INFO. I still need to check that the connection code actually upgrades when INFO says TLS is required, and whether a `tls://` scheme should also insist on TLS when the server doesn't offer it. I'll keep this step minimal and fix the field's comment to match.

For testing, the helper needs a way to make the client port require TLS, so I'll reuse the WebSocket cert and key in a `tls` block. The test should check three things. First, with an untrusted certificate the connect fails. Second, after setting SSL_CERT_FILE, both the `NatsUrl()` form and the `tls://` form connect. Third, a message published on each connection round-trips. The test unsets the variable at the end.